When a declaration is opened, rows of the monthly schedules (the assistants that fill boxes 126, 128, 130 and 131) should be loaded and reported the same way register rows are. A value cut at a NUL, or a row the working table refuses, should be left out and asked about. The report should name the assistant the row belongs to and label each field as that assistant's dialog does. It should also keep out values the user never types. Otherwise the user cannot tell which month's payment or retention went missing, or what it was.

Today the report of lost values finds a row's register in `kRegistros` by its topic and, where a topic has two lists, probably by the value of a distinguishing column. `NombreCampo` names a field in three steps. First it takes the caption of the matching column in the register's grid. Failing that, it looks in the flat `kRotulos` table, keyed by topic. Failing that, it looks in the name parts, and it falls back to the raw column name. ACTA has no entry in `kRegistros` at all. Now that the load copies the schedules into their working table, a refused ACTA row would be reported without the name of its register and with bare column names such as `saluti` or `per_pag`.

The schedules do not fit the current shape in two ways. First, they have no grid: each kind of schedule lives in the assistant of a box, and `tipo_asist` tells which one. Second, the same stored columns mean different things in different assistants. `saluti` is "Utilización del saldo a favor" in box 128. In boxes 126 and 131 it is "Pago (No incluye intereses)", and in box 130 it is "Monto de la Retención". A label table keyed only by topic cannot express that, because every ACTA row shares one topic.

So I am moving the labels onto the register itself. Each `Registro` gets a span of `Rotulo` pairs (column, label), empty by default. The four ACTA registers are keyed on `tipo_asist` values 7, 4, 8 and 9, and each points at its own label set. Boxes 126 and 131 share one set because their dialogs read alike. The expense labels for GNDOMRRTA move into their own array and hang off that register, so they keep working. I considered adding a `tipo_asist`-style key to the flat table instead. That would repeat in a second place the discrimination `kRegistros` already does, and the two could drift apart. With the labels on the register, the match that picks the register also picks its labels.

Some edge cases need care. An ACTA register has a null `lista`, so `NombreCampo` must not hand it to `f.Find`; the grid lookup is skipped and the register's labels are consulted directly. The label lookup is now only reached when a register was found. A field of a topic with no register therefore goes straight to the name parts and then to the raw name, which matches the old result, since `kRotulos` only held GNDOMRRTA entries. A row whose `tipo_asist` is none of the four kinds probably finds no register; I still need to check what `NombreRegistro` says for it. `tipo_asist` and `factor` are not typed by the user, so they go into `kNoSonCampos` and stay out of the listed data.

Other parts have to move with this. The loader has to copy ACTA into TMPACTA as a topic that keeps neither the declaration's key nor a check code. `per_pag` has to join `kDocumentColumns`, so a schedule row is named by its month, the way a register row is named by its document. The columns listed for ACTA in the loader should line up with the labels here.

Tests should pin down the behaviour. A schedule value cut at its NUL should load cut. A schedule row its working table refuses should be left out, and the question should name it as "Asistente de Cálculo de Casilla" with the right box number. Its fields should carry that box's labels, for example "Monto de la Retención" for box 130, and neither `tipo_asist` nor `factor` should appear. The existing test that expense fields are named as their dialog labels them should still pass unchanged, which confirms that moving those labels kept them.